When a page is set sideways, as with a landscape table or a quarter-turned block of text, its lines are read turned so that the paragraph comes out in order. Figures found on such a page still have to be cut from the page as it is shown. Otherwise a figure's region is probably taken in the turned frame, and the written image misses its target or is cropped wrong. Both figure images and equation images should come from the right area on sideways pages.

Today convert_from passes the raw backend straight to place_figures and write_equation_images. Sideways pages are read turned, so the figure boxes and equation boxes are probably in the turned page's coordinates. The backend, however, renders the page as shown. The rectangles and the rendering therefore disagree on rotated pages. I could convert every box back inside place_figures and write_equation_images. Instead I'll wrap the backend in a layout::SidewaysSource built from the backend and raw->pages, and hand that wrapper to both callers. This keeps the coordinate fix-up in one place, and the placement code does not need to know about rotation. Upright pages should pass through unchanged, though I still need to confirm that the wrapper does that.

The edge cases are text running up versus text running down, which are opposite quarter turns and must map back differently. A test should build a PDF with an upright first page and a sideways second page, once each way, that also holds a small upright image away from the text. The paragraph text should come out in reading order, and the figure should be written at its own pixel size, 4 by 2 at 72 dpi, which shows the region was cut from the page as shown.